The two-thread input queue tests, one for the key buffer and one for the mouse queue, can hang for ever if something goes wrong. If an event is lost, the consumer spins waiting for one that never arrives. If the queue stays full, the producer spins pushing into it. Under ThreadSanitizer or on a slow machine, a hang like this shows up only as a stalled test run, not as a failure that says what happened. Each side should give up after a bounded wait, and the test should then fail clearly, reporting how many events actually arrived.

Both tests run a producer thread that pushes `events` items, retrying with a yield whenever push fails. The main thread loops until `received` reaches `events` and simply continues when pop or next returns nothing. Neither loop has an exit other than success. A dropped event starves the consumer for good. A consumer that stops draining leaves the producer stuck, and then `producer.join()` never returns either. The result is a deadlock with no assertion message, and under TSAN that is especially painful because everything already runs slowly.

I want a shared patience window. The test support code probably already has, or now gains, a `Deadline` helper in a waiting header. It is constructed at the start of the test and answers `over()`. I use one deadline for both sides rather than separate timers, so the two give up together. I check it only on the failing path: inside the producer's retry loop and in the consumer's empty branch. A healthy run never reads the clock per event, which matters with three million events. I think of it as "no progress for the whole patience". In practice, though, it is a single deadline from the start, so the patience has to be generous enough for a full run under TSAN. I still need to check how `Deadline` picks its length.

The exits are asymmetric. The producer returns from the lambda, so `join()` completes. The consumer breaks out of its loop. After that, the existing check `wrong == 0` could pass on a truncated run, so I add `EXPECT_EQ(received, events)`. That turns a timeout into a visible count mismatch. The trailing check that the queue is empty stays as it is. After a consumer timeout it may also fail, which is fine.

One edge case is the producer giving up while the consumer still drains leftovers. The consumer then sees empty, finds the deadline over, and breaks, which is consistent. The `full` counter in the key test is a plain `uint32_t` written only by the producer and read after `join()`, so it needs no change. The printf still reports `events` rather than `received`, and that is acceptable for a diagnostic line.